The program's windows and dialogs can show cut-off captions. Qt's standard dialogs, such as the print dialog, appear in English because Qt's own Russian texts are never loaded. On top of that, nothing checks that the Russian labels, the filter dialogs' texts in each library language, and the status-bar panels at their widest values actually fit their widgets. I want every window in both programs shown with all captions whole in its own font, Qt's dialogs in Russian, and a test that fails the moment any caption gets clipped.

At start-up each program creates the QApplication, sets up the image library and builds its forms, but it never installs a translator for Qt's own strings. Qt-provided dialogs such as QPrintDialog therefore come up in English, with captions of English lengths. Those dialogs will only be checked in the language users actually see if both entry points call one shared helper, InstallQtTranslation, right after the application is constructed, and if the test calls it too. The test keeps the translator the helper returns so that a scope guard can remove and delete it. The same guard resets PGLanguage and releases the user texts, so later tests are not affected.

A per-widget layout assertion for each form would be brittle and would say nothing about fonts. Instead I want one generic check, ExpectCaptionsFit, in a shared testing header. It walks a window's children and reports any caption wider than its widget in that widget's font. The same header is used from the viewer's tests and the filter-dialog tests, so the main-window test only has to collect its windows and pass them in. The list covers the main form, the entry form, the camera options frame, the export window, the chart, the splash, the rotate and properties forms, a picture window and a QPrintDialog.

Some captions only reach their widest at run time, so the test has to put them there first. For the status panels it fills Panel3 with the widest statusTip among the main form's QActions, measured with the panel's own font metrics. Panels 4 to 7 get worst-case coordinate and value strings. The library's dialogs only exist while they run. For the BCG filter dialog, a zero-delay single-shot timer checks the dialog and then rejects it while N24Click runs it. The open and save dialogs are opened, checked through Window(), and rejected. A static_cast puts the save dialog in the same loop as the open dialog.

Filling the panels with the widest hint raises a related problem with the hints themselves. The splitter carries the navigator-resize hint, but the splitter covers the whole picture area, so its hint shows wherever the pointer sits over pictures. I move that tip onto handle(1) and clear the splitter's own. In event(), an empty status tip while the pointer is still over the window should fall back to the window's own statusTip, "press F1 for help", rather than blanking Panel3.

The tests should pin down the following. Every listed window has whole captions with the Russian Qt translation installed. The filter dialogs fit in all five library languages with their bars at the minimum, the maximum and zero, which means their geometry must widen columns and move the preview when texts grow. The status line follows a pointer path across the viewport, the handle, the tree and the panels, showing the expected hint at each step.